When the main window shows the customers' list and the server stops, double-clicking the invoices' node shows one message, but then the customers' list disappears and the heading goes blank. The main window ends up showing nothing, although the customers' list was still valid. The wanted behaviour is that the customers' list stays on screen under its own "Anagrafica clienti" heading after the failed load. A later single click on another node changes nothing. Once the server is back, the node's double-click shows its own list under its caption.

Today, when a node's list cannot be loaded because the server does not answer, the main window gives one message and then clears everything. listaMostrata() turns false and Text1 is left empty. This guarded against a real risk: the customers' rows must not sit under another node's caption, where an action like "Elimina" could reach a customer through the wrong window. Blanking the view removes that risk but is heavier than needed. The user loses a list that was correct, and the heading names nothing. The better fix keeps the previous node current. Its rows, its caption and the window that acts on them all stay together, so the mismatch never arises and nothing has to be thrown away.

The related suppliers' test elsewhere now says the same thing. The heading stays the customers' while the message is up and after it, and "Elimina" reaches a customer only through the customers' window. For this test I rename it to say that the list is kept with its heading. After the double-click on "FatEme" it should check that listaMostrata() is true and Text1 reads "Anagrafica clienti". The same should hold after a plain click on "AnaFor", which must raise no message. The existing check of exactly one message naming the PostgreSQL server stays, and so does the recovery step after server.avvia(). The production code must stop clearing the view on a failed load and restore or keep the prior node's selection. I still need to check how it does that.